Exit statuses are defined in several places today. The run code has its own ok/failed pair, and the author commands have their own constants. Name helpers and lint headers also sit in odd directories. The built-in command and the compile path should report failure with one shared exit status set, so every command agrees on what each code means.

Right now the run header declares kExitOk and kExitFailed inline, and the watch command checks for kAuthorExitNothing, which is probably defined in the author commands. The built-in command in this file returns kExitFailed when ApplicationPath fails, and so do ReportCompileEnd and RunBuiltinScenario. These are two parallel vocabularies. A shared header avoids duplicating the values. Once the run header drops its constants, every user needs to include the shared header. In the new set, a run that cannot finish maps to kExitFindings, and I need to confirm that its value still matches what callers and scripts expect.

This file also depends on headers that move. Warnings go to lint, the file name helpers go to model/scenario_names.h, and plot_command gives way to tools/scenario_files.h. So the includes change along with the exit constant.

Tests should pin down that ReportCompileEnd returns kExitFindings for the header, no-cells and write-failed ends. They should also check that a failed text write in RunBuiltinScenario returns kExitFindings.